The copper loss counts only the RMS current in the DC resistance. The ripple's extra AC loss in the winding is ignored, so loss and temperature rise come out low. Fixing this needs each core's winding breadth. Core records should be able to carry an optional "bw" value that is read like MLT and Asurf. When a core has no bw, the breadth should be estimated and flagged.

ReadCoreExtras already takes the optional MLT and Asurf lines from a core's own record. It accepts a decimal comma and a missing blank before '='. It also does not spill into the next record, so E 25/13/7 reads back zeros. I want bw, the winding breadth, handled the same way. The simplest route is probably another field on CoreExtras, parsed by the same per-record logic. That is better than a separate reader, which would have to repeat the record-boundary and comma handling. A core without bw keeps bw at 0. The design code can take 0 to mean "estimate the breadth and set breadthEstimated", just as mltEstimated works for MLT. That zero has to hold exactly, or a missing value could be mistaken for a real one.

In the test fixture, E 20/10/5 gets "bw = 14,4", written with a comma on purpose, and the test expects 14.4. E 25/13/7 stays without bw and must read 0. That pins both the parsing and the no-borrowing rule. Other pieces still need work. The shipped core data needs bw lines after Asurf and before mas, and the strict reader in the shipped-cores test must accept them and check that every shipped core has a bw above zero. The copper-loss model will add the ripple's dI²/12 term with an AC factor of at least 1. The design tests therefore change their exact equality to a lower bound.